The plugin saves several text files, including the capture export state, the video resume file, the panorama scene graph and manifest, and the cryptomatte manifest. When a project folder, asset or camera name contains non-ASCII characters, the engine's default encoding writes these files as UTF-16 instead of UTF-8. Other tools read these files and expect plain UTF-8. Every one of them should be written as UTF-8 without a byte order mark, whatever the names are, and should still read back with the names intact. Tests should guard this.

Right now the capture tab test only round-trips an export state that uses ASCII names. Nothing checks the bytes on disk. With the engine's default encoding, an accented name such as the Saved folder, the asset name, a marker's name or its output directory would push the whole file into UTF-16. A reader expecting UTF-8 would then break, and the fixed-layout test would not notice. The same gap probably exists for every writer in the plugin. So I want one shared expectation helper that every test can call. It takes a path and the strings that must appear in it, and it checks that the file has no BOM, decodes as UTF-8, and contains those strings.

For the export state, I point the host project at an accented directory through FHostProject::SetProjectDir. That makes SavedDir() non-ASCII too. I then give the asset and the first marker accented names, with the output directory under the saved folder, and save with stage "upload_pending". The test expects the byte-level check on GetExportStatePath("a1") to pass and then loads the file back. The loaded asset name, marker count, marker name and output directory must match what was saved. A correct encoding that the reader cannot parse would be just as broken, so the round trip matters as much as the byte check. The writers themselves probably need to switch to an explicit UTF-8-without-BOM save, and that still needs a look per writer.

The resume file gets the same coverage for both Save and MarkUploaded, since each of them rewrites the file. The panorama Prepare outputs and the render manager's manifest get it as well. While working on tests, I also see Printf being tightened to accept only TCHAR array literals. Tests that pass a runtime format pointer have to build the expected message with Replace of "%s" instead.